`fwimage build` can destroy its own input: naming one of the binaries as the output, directly or through another path or a link, truncates it before the image is written. A build that stops half-way leaves a partial file where a job could pick it up. An output that is a pipe or a directory is not refused, and inputs of any size are read in full. The build should refuse these cases and either write the image whole or leave nothing. The usage text should also say what `build` and `info` check and when `info` exits 1.

Today `Build` parses each ADDRESS:FILE argument, opens the file with a plain QFile and calls readAll, with no limit on size. It hands the segments to BuildImage and then opens the output with WriteOnly | Truncate and writes the bytes. Three things follow from that. The output is truncated at open, so if it names one of the inputs, that binary is gone, and the inputs have already been read by then. A write that fails or is killed part-way leaves a short file under the image's name. The output is never checked, so a FIFO would block and a directory fails only with an unhelpful error.

For the write, I'll use QSaveFile in place of QFile. It writes to a temporary file and renames on commit(), so the image appears whole or not at all. The existing error message still works through errorString(). I need to add the commit() call to the same condition so that a failed rename is reported as a failed write and not as "wrote".

For the output-is-input case, I'll compare canonicalFilePath() of the output against each input before reading it. Comparing the raw argument strings would miss "./a.bin" against "a.bin" and symlinks. canonicalFilePath returns empty for a path that does not exist. That is fine: a missing output cannot be any input. So I'll guard the comparison on the output's canonical path being non-empty and compute it once before the loop. Before that I'll check that an existing output is a regular file, because QSaveFile into a pipe or onto a directory makes no sense.

For reading, I'll use the bounded reader that image_info now also uses, with FirmwareImage::kMaxImageBytes as the cap. A single binary larger than any image a job will accept could never be sent anyway, and the reader's own reason string replaces the hand-built "cannot read" message. The sum of the binaries plus entry overhead can still exceed the cap, so after BuildImage I'll also refuse an image larger than kMaxImageBytes and quote both numbers. That way `build` never produces something the job side rejects for size.

The seal and the stricter `info` verdict probably live in the image writer and in DescribeImage. Here I only need the text to describe them. I'll extend kUsage with a paragraph for each subcommand. For `build`: sectioning, LZ4 where it helps, per-section MD5, the SHA-256 seal in reserved header bytes, and the refusals. For `info`: what it prints, that the digest check assumes MD5 of decompressed bytes, and the conditions for exit 1. The QCommandLineParser application description gets the same facts in short form. Includes change accordingly: QFile goes out, and QFileInfo, QSaveFile and the bounded-file and firmware-image headers come in.

Tests should pin down several cases. Building with the output equal to an input, including through a symlink or a differently spelled relative path, fails and leaves the input's bytes unchanged. An existing directory or FIFO as the output is refused quickly, without hanging; a deadline wrapper helps there. An input over the cap is refused with the reader's reason. A successful build still writes the full image and reports its size. Where it can be arranged, a failed write leaves no file at the output path, and a previous image there stays intact.